This test file keeps its own copies of several weapon and part hashes (pistol, Carbine Mk2, rifle silencer, an unlisted id) that the shared vocabulary already defines. Those copies can drift from the real values, so the test should use the shared definitions and keep a single source of truth.

Right now, Pistol in the anonymous namespace aliases vocab::DefaultWeapon, while CarbineMk2, RifleSilencer and Unlisted are raw hex literals written into the test. The other hashes (PistolMagazine, RifleFlashlight, RifleScope, FoundMagazine) stay local. BuiltInGrip already comes from vocab::component::Grip, and the Muzzle, Barrel and Tint row indices already come from vocab. The shared header probably now has vocab::weapon and vocab::part namespaces that hold these values. If so, repeating them here only invites mismatch, so I'll bring them in with using-declarations. That keeps every existing reference in the file, and nothing below needs editing.

I still need to confirm that vocab::weapon::Pistol matches DefaultWeapon. I also need to check that Unlisted means an id absent from the game's data and has the same value as 0x7E000001, since the tests rely on it not resolving. The using names must not clash with the local Grip/Scope/Muzzle ints. The comments on tint counts are dropped, so it's worth checking that the shared header documents them. The tests themselves should pass unchanged.